The main window forgets everything between runs. Each start puts the panes back in their default places and visibility, whatever the user arranged last time. There is no list of recently opened projects, so every project has to be found again through the Open dialog. If the program ends without closing properly, any unsaved changes are simply lost. The window should reopen as it was left. The File menu should offer recent projects. Unsaved work should be copied regularly and offered back after a crash, and a normal close should leave nothing behind to recover.

Right now the MainFrame constructor builds the ProjectSession and the forwarders, but no recovery object. Create() shows the window and always calls PlacePanes(), so any layout the user built is thrown away on every start. The File menu is one fixed list: New, Open, Save, Save As, the background commands, Exit. TitleChanged only sets the title. closeEvent accepts the close and then tears down the floating docks, storing nothing. On the language side, BuildLanguageMenu reads ReadLanguage() and ChooseLanguage only calls WriteLanguage.

I want three pieces, each kept in its own class so MainFrame only wires them up: frame-layout settings, a RecentProjects menu object, and a ProjectRecovery that works on the ProjectSession.

For layout, I restore before Create, in a RestoreSettings() step that main calls between constructing the frame and Create(). RestoreFrameLayout fills a small struct of the four pane toggles and reports whether it found anything. I copy the toggles back into showComposer and friends and mark PanesChanged. I keep the result in layoutRestored so Create() calls PlacePanes() only on a first start; otherwise it would undo what was just restored. The matching SaveFrameLayout goes in closeEvent, after event->accept(), so a close the user cancels stores nothing.

For recent projects, I considered hooking each of Open, Save and Save As. But the document already calls TitleChanged with its file path after every open and save, so that one spot catches all of them. I move TitleChanged out of the header. It sets the title and, when the path is not empty and the menu exists, adds the path to RecentProjects. An untitled new project then never enters the list. The submenu sits between Open and Save. Choosing an entry goes to OpenRecent, which mirrors the other file commands. It cancels any drag, asks MayClose and returns if the user declines, opens the file, calls ProjectReplaced and switches to tab 1, and shows any exception in an error box. Entries that no longer exist are reported by RecentProjects through a status-bar callback; the new strings for one or several missing entries suggest it reports them that way.

For recovery, ProjectRecovery needs to hear about every edit, and ProcessChanges already reacts to DocumentChanged by rebuilding the problems view. Calling recovery->DocumentChanged() there lets it count changes without polling the document. StartRecovery(interval_ms, changesPerCopy), which defaults to 60000 ms and 20 changes, starts the copying. It then offers any leftover copy through OfferPending. If a copy is taken back, the view is replaced and tab 1 is shown, as after an open. main calls it after OpenAtStart, so a project named on the command line is already open when the offer appears. I still need to check how OfferPending behaves when that project has changes of its own. The offer needs three answers: recover, discard, or later. So Prompter gains a virtual Choose that falls back to Question, and QtPrompter gives it real button texts, with Yes as the default and Cancel as the escape. The strings go in the 1560–1579 block. After a close that was accepted, RemoveCopy() deletes the copy, because the user has either saved or chosen to discard.

Language moves to StartupLanguage() at startup and in the menu. ChooseLanguage now calls RememberLanguage as well as WriteLanguage, which probably keeps the older storage in step. Tests should check several things. Create skips PlacePanes when a layout was restored and calls it on a first start. An empty path never reaches the recent list. A cancelled close keeps both the copy and the old layout. A declined MayClose in OpenRecent opens nothing. A prompter without Choose still gets a question through Question.